The randomized scan test rarely builds texts that stress how the scanner handles plain ASCII letters, single letters in particular, in front of, inside and after words. Its texts are also short. Scanning is being made faster, so this test should catch any disagreement with the patterns.

ScannersAgreeWithThePatternsOnRandomInputs builds 3000 texts. Each text joins between 0 and 14 pieces drawn from a fixed list, and the test checks that the scanners agree with the patterns. first_tag_like is getting a fast path. It skips any ASCII unit that is not "[" and cannot start a tag, meaning it follows a word character or is not the initial of a tag word in either case. It also tracks after_word from a table instead of decoding. If that table or the after_word update is wrong, a tag would be missed, or found where none begins. Short texts with the current pieces may not catch that.

I add the single letters "d", "E" and "t", probably initials of some tag words, each in one case. Each can then appear alone, glued to the end of a word, or right before "[" or a full tag word. I raise the piece count to 40 so that longer runs mix word and non-word units and the fast path runs many steps in a row. The round count stays at 3000, so the test stays cheap. It should still compare every scanner against the patterns on each text.